The field computations for electric and magnetic fields redo per-conductor work at every sensor point. The magnetic field rebuilds the current's scale factor from the current in amperes and then divides every term by the squared distance several times. The electric field divides by a distance-derived quantity that is itself a division. The same small helper for turning a double into a finite float is also copied in more than one source file. The goal is the same field values with less work per sensor point, and a single shared copy of that helper.

For each conductor, MagneticFieldGauss now works out k = CurrentA / 1000 × 2 at every sensor point. It then adds k·dy·CurrentCos/dSq and the matching terms, which is four divisions per conductor. Those cosine and sine come from PrepareConductorSystem, which already runs once per conductor. I can fold k into the phasor there and store the current as a source phasor K e^{iθ}, with K = 2I/1000, in two fields in place of CurrentCos and CurrentSin. The per-point loop then needs one reciprocal of dSq and multiplications only. I keep the stored values as the real and imaginary parts of the source, not as K plus the angle, so the hot loop does no extra multiply. The struct comment and the PrepareConductorSystem comment have to say that it now fills the current source. Anything else that reads CurrentCos or CurrentSin still needs a look.

In ElectricFieldKvPerM, c1 = d1Sq / kInvTwoPiEps0, and the code then divides dx and a by c1. That is the same as multiplying by kInvTwoPiEps0 / d1Sq, which swaps six divisions for two. The inside-conductor checks stay ahead of these divisions, so d1Sq and d2Sq are not zero there. Rounding may differ in the last bits, but the float result should not change in any way that matters.

The anonymous-namespace FiniteFloat is duplicated here and in the corona code. It should go into a shared numeric header that both include. Tests should pin the magnetic field in gauss for a known single conductor, both AC and a negative DC pole, to catch the current angle. They should also check the electric field against the old values within a tight tolerance, and that a sensor inside a conductor still returns empty.